Quitting the application, or letting the system go to sleep, while a light is mid-flash or mid-blink is unreliable. The quit and sleep paths block on blink loops and then send the final reset. A light in a long Identify flash or a slow blink cycle can keep them waiting, or can still be lit when the program exits or the machine sleeps. What we want is for every light to end up dark after a quit or a sleep, after any flash or cycle already running has finished. Those paths must also return within a bounded time instead of hanging on a light.

Today the slot objects run their blink loops on their own threads. CleanUpConnectionThreads stops the blinking of the Sfb, Teams, Cjab and manual lights and waits for it. The reset paths likewise stop the loop and join before turning the light off, so the quit path serialises on whichever light is slowest. Pauses such as an Identify flash are not ordered with the reset at all. Nothing in the controller waits for the final reports to actually reach the hardware, so OnSystemSleep can return with lights still on.

Each slot object is moving to a serial LightWorker that takes every report and pause in call order. That lets the controller stop blocking at each stop. A stop followed by a reset needs no join, because the reset runs after the cycle in progress. What the controller needs instead is one place that waits for all the queued work. I am adding WaitForLightWork(bound), which waits on all five slots against a single deadline rather than five separate bounds, and returns false if time runs out. The bound is kLightWorkBound, 5000 ms. That is enough for a blink cycle, an Identify flash or a tone, and then the resets. CleanupAllThreads and OnSystemSleep will use it, and their comments now say so. CleanUpConnectionThreads no longer waits itself.

World also gets a lightHandoff field, defaulting to Handoff::Return. Worlds driven by a manual main loop can choose to wait on each hand-off, which keeps their tests deterministic. Those tests expect whatever a call sends to have been sent when the call returns. The test I want starts a 2.6 s green flash on one slot and a low-speed blink on another. It uses a stepped clock advanced from a helper thread, then quits. It should pin down that the quit takes less than kLightWorkBound and that both lights end off and not flashing. It should also check that the last report to the RGB light comes at or after 2600 ms, meaning the flash ran to its end before the reset.